Start-up warnings about the settings file are too coarse. When Quorlane.ini exists but cannot be read (for instance, a directory stands in its place), the user should be told the file cannot be read, not that it is missing. When the program's own location is unknown, the message should say that, without a path line. The FrmMain tests should pin the exact Japanese wording a user sees, not just compare against the warning builder. They should also cover more odd settings values and a clock that jumps, runs backwards, passes 32-bit seconds or runs for thirty days.

Today `WhyNotANumber` treats the "ERROR" answer one of two ways. It checks `is_regular_file`: if the path is not a regular file it reports `FileMissing`, otherwise `KeyMissing`. So a directory in the file's place is reported as missing, which sends the user looking for a file that is there. `ReadRequiredNumber` also passes whatever `settingsFilePath_()` returns straight to the lookup. When that path is empty there is no directory to search, and the resulting warning carries an empty path. I want a `FileUnreadable` problem and a `ProgramPathUnknown` problem. I classify by `fs::status(...).type()` and only try `std::ifstream` on a regular file, because opening a FIFO would block. An empty path ends start-up the same way a missing file does.

The test file has to follow. Its `StartUp` cases currently build the expected text by calling `SettingsWarning` themselves, so they only prove that the form forwards what the builder returns. The separate `SettingsWarningTest` only checks that the key appears, that the path follows the newline, that the value is quoted only for a faulty value, and that the four messages differ. Neither pins the words. I will write each expected message out in full, as a `warning` string. The test appends "\n" plus the path, or nothing when the given path is empty. That turns the builder test into redundant coverage, so I drop it along with the `layout` and `settings_warning` includes. Captions, title and interval become literals such as "会議開始(&S)", "Quorlane" and 1000.

The fixture needs two new ways to stand in for the file. I make `Load` take a plain `string_view`. A marker value creates a directory at `settingsPath`, which is why the destructor must switch to `remove_all`. Another marker clears a separate `givenPath` that the path callback now returns. Data is only written when it contains '='. The two fakes fold into one `Fake` that also implements `FormControl`, with `Title` and `SetTitle` sharing `text`. That lets the declarations shrink to two lines.

The new start-up rows cover several more behaviours. A grouped count "1,200" is read as 1200. Lower-case keys, blanks, a tab and a quoted "1,800" are accepted. A pin value of 4294967297 does not pin. A cost of 2147483648 is out of range. The Shift-JIS case gains ～ and ①, because ～ must map to U+FF5E under Microsoft's table and ① is an NEC row 13 character.

The tick table becomes one continuous sequence. The first row has no attendees and ticks before any start, so the label shows the time of day only. This folds in the old before-start test. Later rows with attendees stop the meeting first if it is running, then restart it. After that the clock runs forward an hour, back an hour, and back past the start: the time shows 00:01:05 and the cost −6,500円. It then jumps to 2147483648 seconds, where the time reads 03:14:08 and the cost label keeps −6,500円, before recovering at 20 seconds. The restart check in the minimise test pins that the stopped figures stay until the next tick, not just until the stop.

The thirty-day test ticks hourly at 30 attendees and 10,000 yen. It asserts that the hours wrap modulo 24 and that the cost, with commas stripped, is exactly 300000 × hour. It then checks one final reading, 30 days plus 3723 seconds, against 01:02:03 and 216,310,250円. I drop the non-number attendee test here, so I still need to check where that behaviour stays covered.